The file choosers for video input and for an audio source list only the older formats. Users with FLAC, Opus, M4A, WebM or MKV files cannot easily pick them. The choosers should offer an entry for these newer formats so those files appear and can be converted.

Right now the video file chooser offers 11 filter entries, and its selected filter starts with "All Video Formats (*.mp4 *.3gp". The audio source chooser, which a video dialog opens, offers 17 entries, and its second entry is "(MP3 files) (*.mp3 *.MP3)". Neither has an entry for the newer containers. On the audio side, the settings dialog's filter gains the newer extensions in its catch-all entry, plus its own "(FLAC, Opus, M4A, WebM and MKV files)" entry. The video dialogs probably build their filter lists from the same table or a parallel one, so each list should end up one entry longer.

I add a single grouped entry for the newer formats. One entry per format would grow the list more than needed. Adding it at the end keeps the existing order, so the tests that check position still hold: the MP3 entry stays at index 1 and the selected "All Video Formats" entry is unchanged. The tests should pin the counts at 12 and 18. The wording of the new entry is checked on the audio side, so here I only note why the counts change.